The printing and evaluation test fixture borrows several program-wide globals: the setups, band and mode tables, the QSO reader, the DXCC-to-ADIF lookup, the program folder and the language. It saves and restores each of them by hand across SetUp and TearDown. This pairing is fragile. If SetUp stops early, TearDown still writes back saved values that were never filled in, which leaves null pointers and empty functions in the globals for later tests. Every global a fixture touches should get back exactly its previous value, however the test ends.

Right now SetUp copies each global into a private member (alteSetups, alteBaender, alteModi, alterLeser, alteNummern, alterOrdner, GlobSpracheAlt) and then points the global at the fixture's own object or lambda. TearDown writes the members back. The first statement in SetUp is ASSERT_TRUE(dir.isValid()), and that assertion returns before any of the saving happens. The test framework still runs TearDown after a failed SetUp. So in that case TearDown restores the default member values: nullptr for the three tables, empty std::function objects, and 1 for the language. The program's real globals are overwritten with nothing, and every later test in the binary inherits that.

The root problem is that saving and restoring are two separate statements in two separate functions, kept in step by hand. I want each override tied to an object whose constructor records the old value and installs the new one, and whose destructor puts the old one back. I will use ScopedGlobal<T>, constructed from a reference to the global and the new value. The fixture then holds one member per global, and the save/restore pairs in SetUp and TearDown go away along with the seven "alte…" members. I could keep SetUp/TearDown and just guard against the early return, but that stays easy to get wrong the next time a global is added. A member that owns the restore cannot drift out of step.

Timing and order need care. The members are declared at the end of the class, so they are probably constructed after setups, baender, modi and dir, and destroyed before them. That means the globals never point at a destroyed object. The reader and folder lambdas capture this and only call sortiert and dir.path() when invoked, so building them at construction time is fine. The globals are now installed before SetUp runs and restored after TearDown. createAlleRout and destroyAlleRout still see the fixture's values, as they do today. The restore order changes to reverse declaration order, which should not matter because the globals are independent.

Some things stay in SetUp/TearDown. The printer settings and SetDatesClock keep their current handling, since they go through setter calls rather than plain assignable globals. GlobSprache is a uint8_t set to 1, and it becomes an ordinary ScopedGlobal<uint8_t>. The DXCC lambda returns QString on every path, so it fits the std::function type as before.

The other fixtures that swap the same globals get the same treatment. Where a fixture only fills in a missing table, the wanted value is written as the existing pointer or the fixture's own table, so a table already installed stays in place. Where a fixture only needs the current value back at the end, as with the UTC offset settings or the contest services environment, the global is passed its own current value. The refdata service test that exchanges four pointers with nullptr becomes four scoped objects. That also restores them if one of its ASSERTs leaves early, which the current code does not.

A test should pin down that oSetups, oBaender, oModi, the three function globals and GlobSprache equal their pre-fixture values once a fixture instance is destroyed. That should hold both after a normal run and after SetUp aborts at its first assertion. A second check should confirm that inside the test body the globals point at the fixture's own objects.